The program-level tests exercise the stock lists, the basket and the general menu against the real server. They do not cover the content side of the window: the announcements, the banners, the ticker and the start-up screens. That code now lives in its own subsystem, and the window only gives it places to fill, so a broken link between the two would go unnoticed.

I want tests against the real server that check two things. First, double-clicking an announcement runs a catalogue search for that announcement's term. Second, the start-up load fills the banners, the bottom panel, the ticker and the tab counts, and its opening screens lead where they should.

The window no longer builds the top banner label, the ticker labels or the bottom layout itself. It reserves named places ("bannerTop", "bannerHeader", "Panel5") through `addPlace`, and the content subsystem is expected to fill them. The existing program tests never touch this. They check the stock list sizing, the general menu and a few basket and stock-entry paths, so nothing would fail if the announcements tab stopped reaching the catalogue or if the start-up load stopped populating those places.

I want these checks at the program level, with `TestServer`, `FakeSeams` and `ClientFixture`, rather than as unit tests with fakes. What can break here is the wiring between subsystems: the announcements grid reaching `client.subsystems.catalogue`, and the start-up load reaching the form's places and tabs. Faking either side would hide exactly that. `ClientFixture` already exposes `subsystems.content` and `subsystems.catalogue`, so the tests can reach `AnnouncementsTab`, `Banners` and `StockLists` directly.

For the announcement test, I show the announcements tab and expect five rows, which is probably what the server's demo data holds. I avoid depending on row order. Instead I focus each record in turn until its "arama" value is "BOSCH BUJI", and fail if none matches. Then I call the double-click handler and wait for background tasks. After that, the stock list tab should be current, the search edit should hold the term, and the list should have records. Its caption should also read the record count followed by "=Stok Listesi", so the count and the caption cannot drift apart.

The start-up test is harder because the opening-ad dialog `Tacilisreklam` is offered from the UI half of the start-up load itself. Waiting for background tasks inside the dialog hook would be wrong, since the outer load is still pending. So in `seams.onDialog` I poll the dialog's own `loading()`, with a time limit, while processing events. I read `Label2`, press `Button2Click` to move to the next screen, and wait again. I record the label and `arama`, then click the image and return the dialog's result. The recorded sequence should be "1 / 5", "2 / 5", "#YENİ#", and the click on that second screen should leave the "syeniler" tab current.

After `StartStartupLoad` and the background wait, I pin down what the window shows:
- one ticker item, with the ticker active;
- the header banner pixmap at 409×64, which matches the header place's maximum width of 409;
- the second animator running at height 48;
- the "Panel5" place at height 100;
- `_acilisadet` equal to 5;
- the tab captions "4=Sepet", "5=Duyurular" and "0=Bakiyeler".

These numbers come from the server's demo content, so a data change will break them. That is acceptable, because they describe what a dealer actually sees. At the end I assert that the seams collected no stray dialogs or errors, so a failed request cannot pass quietly.

Outside this file, the form needs a way to look places up by name (`place`) and tabs by name (`findTab`). `m_places` probably backs the first; `findTab` needs a check against the existing tab handling. The new headers (announcements, banners, content, marquee, the opening-ad dialog and the GIF image) must be included and visible to the test target, and the test build probably needs those sources linked. The benchmark's seams and helpers are moving into a shared header. Its `QuietSeams` gains a dialog hook like the one I use here, so the benchmarks can drive the same opening screens without blocking.